Listing bike files reserves buffer space from the directory's reported size. On network or FUSE file systems that size can be arbitrary, so a single listing may grab up to a gigabyte of address space. The pre-sizing should stay, but with a sane ceiling.

Right now listBikeFiles fstat()s the open directory and, if st_size is positive and below 1 << 30, reserves that many bytes in m_bytes and a sixteenth of it in m_starts. The entries vector then reserves to m_starts' capacity. The comment defends this on the grounds that untouched pages cost no memory. That is true for resident memory, but the address space is still committed. A network or FUSE mount can report any st_size for a directory, so a bogus value just under a gigabyte gets reserved in full in m_bytes, with the derived vectors reserving more on top. Anything at or above the limit gets no hint at all. That is a strange cliff.

Rather than rejecting large sizes, I clamp the hint with std::min against an 8 MiB maximum. That is roughly a quarter of a million names of ordinary length. A huge report still gets a useful reservation instead of none. The hint stays a size_t derived from off_t. A test should check that a directory reporting a huge size reserves no more than the cap, and that normal directories still list correctly.